When a meeting's transcription fails, the page sends a desktop notice. If that page goes away and another page asks again, or the same call is simply repeated, the notice goes out a second time. Summaries already guard their notice so it runs once. The notice that follows a failed transcription should get the same once-per-outcome guarantee for a meeting. A plain notice asked without a meeting should keep being sent each time.

Today `send_notification` takes the summary, the audio path, an optional title and an optional meeting id. With a meeting id it asks `follow_up_begun_before` whether the notice was already begun for that meeting. That check always looks at the summary's kept entry. So a notice that follows a failed transcription either finds no summary entry, in which case nothing is tracked, or wrongly counts against the summary. The call cannot say which outcome it follows.

I'll add an optional `step` argument to the command. A small `followed_step` helper maps it onto the outcome the notice follows: the summary when `step` is absent or "summary", the transcription when it is "transcription". Any other value is refused with an error, so a typo is not quietly treated as a summary follow-up. That outcome is then passed as `of` to `follow_up_begun_before`, and `of` defaults to the summary, so the title and compression callers stay as they are. I prefer this to a separate command because the notice work itself is identical and the page already calls this one.

Underneath, `CarriedSteps` has to look up the entry for `of`. It also has to keep a transcription entry that carries follow-up marks when it is let go, and report its `followUps` on claim, much as it already does for summaries. The tests should check these cases:
- a transcription notice runs once across two pages;
- a repeat is answered null without sending;
- an unknown `step` is rejected;
- a notice without a meeting is still sent each time.